When a sync reaches the service but the local database cannot store the returned data, the home page ends the busy state and says nothing. The user then believes the sync worked while the lists stay stale. This case needs its own clear notice. Success and the no-network result should keep their current behaviour.

The file I am changing is the scene catalogue. It pairs names with lambdas that build dialogs like the TalBox delete-group warning and the kiv_msgbox scanner message, probably so that each one can be looked at on its own. The home page is getting a new "not stored" notice. `CHomePage::OnSyncResult` will take the result from wParam and call `ShowTalMsgBox` with `kSyncNotStoredText` when the result is `kResultNotStored`. Today it ignores wParam. The text lives in HomePage.h, so I include that header and add a `tal_msgbox_sync_not_stored` entry.

The scene uses the same text constant and does not copy the string. That keeps it from drifting away from what users actually see. It uses "温馨提示" as a title and the 0, 0 flags because that seems to match the plain notice the page shows, though I still need to check how TalBox maps those flags to buttons. The string is UTF-8 bytes, so I wrap it with `QString::fromUtf8`.

The home test has to show three things. Results 0 and `kResultNoNetwork` open no message box. `kResultNotStored` shows exactly this text in the "contentre" field. Busy still clears afterwards.